Measuring plain text for reports and memo wrapping is slow. Every piece goes through a canvas extent call: a substring is copied into a String, then measured character by character through the general text-extent path. Memo line breaking measures a great many small pieces, so this overhead dominates. Plain text widths should come out the same as now, but much faster, and without copying each piece.

Right now GetTextExtentPoint32 already caches advances for characters below 256 in TTextScale. It fills them lazily, only after checking that the cache still matches the font and DPI. Even so, each call from TabbedTextWidth for text with a TAB copies a Piece into a String. It then goes through TBaseReport::GetTextExtent, TCanvas::TextExtent (which calls RequireState) and the Unmeasured checks, all for every fragment. Instead, I'll split the cache refresh out into a helper. I'll expose a GetTextAdvances that fills all 256 entries at once and sets a Complete flag. The flag must be cleared whenever the font or DpiY changes. TCanvas gets a TextAdvances wrapper, and TextExtent takes a u16string_view so substrings need no copy.

On the report side, a PlainTextWidth sums from the table. At the first char16_t of 256 or above, it hands the rest of the string to TextExtent. That way surrogate pairs are still counted the way GetTextExtentPoint32 counts them, and the sum matches. When there is no readable font it returns 0, which is what the old {0, 0} extent gave. TabbedTextWidth switches to a view and PlainTextWidth, so TMemoBuf's scratch String can go. The counting test canvas should then override PlainTextWidth instead of GetTextExtent. Tests should pin that widths match the old path, including mixed text with characters past 255 and surrogates, and that the count of measured characters stays bounded.